In play mode the keyboard shortcuts for the commands that still work there do nothing. F11 and F12 should switch the gravity to normal and low, and Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste, exactly as the matching menu entries already do in play mode. Today every key press in play mode is swallowed, so the user has to reach for the menus. These keys should act as their menu entries do. Every other key should stay inert in play mode, and the keys' behaviour in edit mode should not change.

Today `Form_KeyDown` looks up a command only when `gEditorMode == MODE_EDIT`. In every mode it then sets `KeyCode` to `kKeyUsedUp`, so no control sees the key. The window also takes keys away from the menus. The result is that in play mode F11, F12 and Ctrl+C/X/V are eaten and run nothing, even though the menu entries they stand for still act in play mode. The cause is the blanket mode check combined with the key being used up. The check itself is reasonable: most edit keys, such as moving, deleting and painting, must not act during a run.

I want a small, separate set of key commands for play mode. It holds F11 (122) and F12 (123) as plain keys, and C (67), X (88) and V (86) with Ctrl. Each one calls the menu handler itself: `mnu_normal_Click`, `mnu_low_Click`, `mnu_copy_Click`, `mnu_cut_Click` and `mnu_Paste_Click`. That way the keys do exactly what the entries do, whatever the handlers check about the mode.

I could instead reuse the edit tables and mark some entries as allowed in play. I prefer separate tables because it keeps the play behaviour tied to the menu handlers rather than to whatever the edit-mode entries call. It also makes plain which keys are live during a run.

`CommandOf` then takes the mode and picks the table. The present generic lambda cannot be fed from a ternary over arrays of different lengths. So I will turn the lookup into a plain function over a `std::span` of `const KeyCommand`, and `<iterator>` can give way to `<span>`.

The modifier rules stay the same. Ctrl alone uses the Ctrl table and no modifier uses the plain table. Shift, Alt, or Ctrl with anything else runs nothing. The play-mode Ctrl commands carry `OncePerPress`, as the edit ones presumably do, so a held Ctrl+V does not paste repeatedly. F11 and F12 repeat like the other plain keys; repeating them should be harmless, since each press just selects a gravity.

`Form_KeyDown` still uses up every key in every mode. Keys that have no play command therefore remain dead during a run, and no control acts on them. `IsEditingKey` must keep its edit-mode meaning. I will pass `MODE_EDIT` to it explicitly rather than the current mode, so callers asking whether a key is an editing key get the same answer as before.

The file's opening comment and the header's comment on `Form_KeyDown` should both say what play mode now does with keys.

Tests should cover the following in play mode:
- F11 and F12 set the gravity and move the check marks between `mnu_normal` and `mnu_low`.
- Ctrl+C, Ctrl+X and Ctrl+V behave as the menu entries do.
- An auto-repeated Ctrl+V does nothing.
- Arrows, Delete, Enter and letter keys leave the track untouched.
- Shift or Alt held with these keys runs nothing.

A further check should confirm that edit mode and `IsEditingKey` answer exactly as before.